When the double-page spread is on, a very tall, narrow page such as a scrolling strip still gets paired with its neighbour. The strip ends up a thin sliver and the other page shrinks to a speck, so neither can be read. Such pages should be shown alone and fit to the width, while ordinary portrait pages keep pairing.

Right now composeWithReader pairs two pages whenever pairing is on and neither the main page nor its partner is wider than it is tall. The only thing about a page's own shape that makes it stand alone is that it is landscape. A portrait page of any height passes, so a 200 × 4000 strip qualifies. Both pages are then fitted into a pair size that takes the maximum height, and the extreme height crushes both of them. I'll add an aspect limit next to the landscape check and apply it to the main page and to the partner. A page taller than four times its width stands alone. Checking the partner matters too, because otherwise an ordinary page 0 would still pull the strip in beside it. The limit is strict (height greater than 4× width), so a page at exactly 4:1 still pairs. Pages that stand alone probably go through the existing single-page path and fit the width as it already does, but that needs a check.

The test puts a strip at page 1 in a wide area. It checks that page 0 loads alone, that kNext from page 0 lands on page 1 alone at its original 200 × 4000 size, and that a jump to page 4 still pairs, so ordinary pages are not affected.